Pressing Enter in our Qt-hosted dialogs does not behave the way the Windows dialogs it emulates do. A dialog with no default push button, like the wait dialog, should still end through OnOK when Enter is pressed, including the keypad Enter. A dialog whose default button is disabled should ignore Enter, and accept it again once the button is re-enabled. Separately, dialog timers can fire noticeably early, which is a problem for short time-outs such as 1500 ms. Both should be reliable, because the application's logic depends on them.

DialogWindow currently leaves Return and Enter to QDialog::keyPressEvent. That path clicks the focused auto-default button or the default button. If it finds neither, it does not end the dialog through OnOK. The wait dialog has no default button, so Enter never reaches our m_owner.OnCmdMsg(IDOK) path and an overridden OnOK does not run. I will override keyPressEvent and handle only Return or Enter with no modifiers other than KeypadModifier. That keeps keypad Enter working while Shift+Enter and similar combinations still fall through to QDialog.

The order I want is this. First, if the focused widget is an enabled auto-default QPushButton, click it. Otherwise, find the child push button with isDefault(). If one exists, click it only when it is enabled and visible, and in every case stop there, so a disabled default swallows Enter. Only when no default button exists do I send IDOK to the owner. I prefer this to relying on QDialog's default-button logic, because that logic would not route through OnOK. The header needs the override declared next to event() and timerEvent().

The timers are a separate issue. startTimer with an int uses Qt's default timer type, and a coarse timer may fire up to 5 % early. For a 1500 ms time-out, early is wrong. I will pass std::chrono::milliseconds with Qt::PreciseTimer. Tests should cover several cases: Enter and keypad Enter on IDD_WAIT each return IDOK and count one OnOK call. On IDD_PORT, Enter with IDOK disabled must not call OnOK, and it must call it once after the button is re-enabled.